A job's row can briefly show a job as finished while still showing its old, empty results. The window's reads of a job's published fields are also meant never to wait, but the shared-pointer atomics they use can take a hidden lock inside the library. Other parts of the table now need to build sort keys from views, and to fill the lock-guarded part of a view themselves, and today both are private to this file. A view should never pair a new state with older fields. Reading published fields should take no lock at all.

Today fillView reads the counters, then the locked fields through the passed-in callable, then the flags, and the job's state last. The comment says this keeps a view from showing a state newer than its results, but that has the order backwards. A worker writes its results first and stores the state after. A reader that loads the results first and the state last can pick up the old results, lose the race, and then load the new state: a Done row with nothing in it. The reader has to mirror the writer. Loading jobState first means that if it sees the new state, the fields it reads afterwards are the ones made for that state or newer. I move the load ahead of fillLocked and rewrite the comment to match. The flags stay after fillLocked. They still come after the state, which is probably fine if workers set them before storing the state, but I should check where they are written.

The published copy is a shared_ptr swapped with std::atomic_exchange and read with std::atomic_load. Those free functions are deprecated, and libraries often build them on a global pool of spin-locks, so "never takes a lock" is not really true. I switch the member to the lock-free published value type and give callers a counted reference through a PublishedJobFields alias. publishJobFields fills a JobView on the stack under the job's lock and publishes it by move. The previous reference is declared before the ScopedLock, so the old copy is still released after the lock is let go. getPublishedJobFields becomes a plain load and keeps its promise of never being empty once the job is constructed.

The table now sorts from views, so makeViewSortKey leaves the anonymous namespace. JobSortKey moves into the view header, and the pair-comparison declaration leaves the job header. The locked-field filler becomes a public fillLockedJobFields, and the private fillLockedFields calls it, so existing callers here keep working. Every use of the old shared_ptr type needs updating: null checks become boolean tests, and the existing PublishedViews test changes the same way.

A test should pin down the ordering. One thread repeatedly writes results, publishes them and then sets the state. Another builds views in a loop and asserts that every Done view carries its results. The existing test should still show that a refresh completes while a worker holds the lock and that the shown fields match the published set, value for value.